Alarm notifications from the modbus_notification call are lost when the broker hangs and alarmcast reconnects, because the reply regwatch already sent goes nowhere. A notification should stay queued until the caller acknowledges it, and then be sent again or delivered exactly once, never twice.

Today modbus_notification is registered with UBUS_METHOD_NOARG, so a caller cannot pass anything back. regwatch treats a reply as delivered once it has sent it. If the broker stalls longer than alarmcast's 2 s synchronous-call limit, alarmcast drops the connection and makes a new one, and that reply is lost. I want the caller to confirm on its next call the id it last received. The method therefore needs a policy with one "ack" field. I give it type BLOBMSG_TYPE_UNSPEC rather than an integer type because the ubus CLI turns small JSON numbers into 32-bit ints. A fixed INT64 policy would reject those. The handler then checks the attribute itself and accepts only 32- or 64-bit integers.

The handler, the enum with REGWATCH_NOTIFICATION_ACK and the policy count, and the queue all have to change as well. The queue now takes a start id from the wall clock, probably so ids are not reused after a restart. A call without ack must still get the notification back and keep it pending. Tests should cover the broker-hang case: both alarms delivered once, resent at least 1, pending and dropped at 0. They should also check that a notification stays kept when a call is answered without ack, and that an ack of the wrong type is refused.